Moving a selection, undoing a drag that leaves the base, and listing a block's wires all depend on wire bookkeeping that lives inside the diagram view. That code can only be exercised with a live view, so the wiring tests, which build a diagram on a document alone, cannot reach it. Some of it is also duplicated or goes through untyped pointer arrays. The wire handling used by dragging should work on the document by itself, with the same behaviour as today, so it can be shared and tested without a view.

Today `MoveSelection` starts with `ClearMoveMarks(TRUE)`, which clears `m_bMoved` on every line of the document. It then offsets each selected block and collects that block's wires through `GetBlockLines` into a `CPtrArray`. It static-casts each entry and skips nulls. A wire whose two ends are both on selected blocks is moved whole by `OffsetLine(pLine, dx, dy, FALSE)`, which shifts every vertex plus `m_ptStart` and `m_ptEnd`, unless it is already marked moved. Any other wire follows the block through `FollowMovedBlock`. When a drag ends off the base, `CheckDragEnd` calls `RestoreDragStart` per block. That puts `m_ptPos` back to `m_ptDragStart` and sets each wire end whose block number matches to the centre of the pin's `GetBlockPinRect`. `RerouteAllLines` then runs `MoveLineEnd` on both ends of every line. Comments are restored through the same `RestoreDragStart`, by passing a null block.

None of this needs the view. It needs only the document, its line list and block geometry. It sits on `CVetlaView` all the same. Because of that, the test fixture that builds diagrams on a bare document cannot check it, and the view header carries members like `OffsetLine`, `ClearMoveMarks`, `RestoreDragStart`, `RerouteAllLines` and `BlockByNumber`. `RestoreDragStart` mixes two unrelated jobs behind nullable parameters. I'll move the wire parts into document-level functions that take a `CVetlaDoc&` and references: clearing the moved marks, listing a block's lines as typed pointers, offsetting a whole line, putting a block's wire ends back on its pins, and rerouting all lines. The view then calls those directly. The comment restore is two assignments, so I'll write it inline in `CheckDragEnd`.

`ClearMoveMarks` also has a `FALSE` path that calls `ClearLoopMarks`, and `OffsetLine` has an inner-only mode. I'll keep only what the callers here use, so the `LoopRules.h` and `PtrArray.h` includes can go. Before deleting them I need to search the project for other callers of `ClearMoveMarks(FALSE)`, inner-only `OffsetLine` and `BlockByNumber`, for example in segment dragging. The file-local `ResetJunctions` goes too, since the wiring code already calls a `ResetJunctions(CConnectLineObj&)` that it gets from the junction header. I have to make sure that version exists on the document side with the same behaviour: sized to the vertex count and filled with `LINE_NO_JUNCTION`.

There are edge cases to keep. The old restore matched wires by `m_nStartBlock`/`m_nEndBlock` against the block number, not by pointer. A wire with both ends on the same block had both ends reset. When `GetBlockPinRect` fails, the end stays where it is. The block position must be restored before the ends are placed, because the pin rect is computed from it. The typed line listing should never yield a null, because the range-for no longer guards against one. `ClearLineMoveMarks` must still run once, before any block moves, so that a wire between two selected blocks is offset exactly once.

The view's wiring file changes alongside this, since it moves to `LinesAtPin`, `UpdateJunctionsAtPin(doc, line, ...)` and `WritePinSources(CConnectLineObj&)`. The header loses the moved declarations. The test fixture needs blocks placed at given coordinates and a way to get a pin's centre, so tests can check where wire ends land.

The tests should build two positioned blocks with a wire, offset the line, and check that every vertex and both ends shift by exactly dx and dy. They should move a block, put its ends back on its pins, and expect both ends at the pin centres. They should check that a block's line list holds exactly its wires. And they should clear the marks after setting `m_bMoved`.